The command-line JSON export and import do not handle the newer laboratory entries that belong to a single point, such as the reason a point is left out of the fit. Today every laboratory entry is written and read at the top level of the document, so a per-point entry sits away from the point it describes. Each point's object should carry its own entries, with its "excluded" reason or null. The export should also give the relative-compaction windows ("relativeCompaction") that the report and summary now show, and an import should still refuse entries a technician could not have made.

Right now AddLabEntries walks every LabField and puts its ListedValue under f.key at the top of the document. LabEntriesFromJson does the reverse, and then runs FindExtensionProblem right away. PointJson gets a bare TestPoint, and BuildJson fills the points array by iterating m_pPoints, so a point's object knows nothing of its slot. Once some fields are per point (PerPoint() with a slot), a point's exclusion reason would show up as a loose top-level key. A reader could not tell which point it belongs to without knowing the slot numbering. The summary table's column builder now skips per-point fields, and the printed report marks excluded points by slot, so the JSON should follow the same shape.

I will make PointJson take the slot and fetch the point through r.Point(slot), with BuildJson looping over kPointSlots. Then each per-point field whose slot matches can go into that point's object under f.PointKey(). I pull the number-or-text-or-null conversion out of AddLabEntries into a small helper so both places use it, and AddLabEntries keeps only the fields that are not per point. Inside a point, a not-entered text value comes out of ListedValue as "". I turn that into null so that "excluded": null plainly means the point is fitted, whatever the field's type. At the top level I leave the existing 0-or-"" convention alone.

For reading, I split out a function that reads one field under a given key from a given object. LabEntriesFromJson calls it with f.key for the non-per-point fields, and PointsFromJson calls it per point with the point's key. One change in behaviour: a text entry given as null now counts as not entered, where before GetText would refuse it. That has to hold, because the export itself writes null for an unexcluded point, and a round trip must load.

Validation has to move. If FindExtensionProblem runs inside LabEntriesFromJson, it checks the extension before the points' entries are set. A bad exclusion would then slip through, and a check that relates top-level and per-point entries would see stale values. So I make it a separate step that RecordFromJson runs last, after the points are read. A document with no "points" key still goes through the check. The error keeps the same form: the key in quotes, then the page's message.

For relative compaction, FitRecord stores RelativeCompaction(curve) on the Fitted value. BuildJson adds a "relativeCompaction" array where each window gives percent, density in the document's units, and moistureFrom/moistureTo. An end beyond the points is null, and the array is empty when the fit has no maximum. I should check that Fitted has room for that vector and that CompactionWindow's density is already scaled to the document's units, as the summary and report appear to assume. If it is not, I need to apply the density factor here.

Tests should pin down several things. A point's exclusion reason appears in that point's object and no longer at the top level. An unexcluded point carries null. Exporting and importing a record with one excluded point keeps the reason on the same slot. An impossible per-point entry is refused with its key in the message, even though it arrives inside the points array. A text entry sent as null loads as not entered. And "relativeCompaction" is an empty array for a record with no fitted maximum, with null ends when a window runs past the points.